When the X server has no window for the component, a real-pointer move in the test harness still goes ahead. It ignores the failed lookup of the window's screen origin and moves the pointer to a wrong place, or else fails with a misleading message. The move should fail with a clear reason instead. The public interface of the helper should also be trimmed to what tests actually use.

Right now RealPointer::onScreen calls x11::getScreenOrigin and throws away its boolean result. It adds the window position to whatever the origin held, which by default is probably zero. moveTo then moves the pointer there and only reports an error if the test connection is missing or movePointer itself fails. So a missing native window turns into a click at an arbitrary spot, and the test fails later in a confusing way. onScreen returns a plain point, so it has no way to report a failure. Rather than changing its return type, I'll fold the lookup into moveTo, which already returns an AssertionResult. If the origin lookup fails, moveTo returns a failure saying the X server has no window for the component.

onScreen then has no callers of its own, so I'll drop its declaration from the header. The alert tests' clickWithThePointer wrapper adds nothing over RealPointer(window).click, so I'll inline that too. In the X display code, sync should return XSync's real result rather than always true, and the Xutil include looks unused. A test should pin down that moving over a window the server doesn't know gives a failed assertion and leaves the pointer where it was.